Several of our FFmpeg-using sources each keep their own small deleters for freeing packets, frames and codec contexts. In the transcoder they even go by different names. The copies are identical, so they should live in one shared place that every file uses. This avoids drift and makes the ownership code consistent.

The media player's anonymous namespace defines PacketFree and FrameFree, which call av_packet_free and av_frame_free. The same bodies are repeated in the H.264 decoder, the live-view frame extractor and the x264 test stream, and those also carry CodecFree. The transcoder has the same three deleters under the names CodecFreer, FrameFreer and PacketFreer. I am moving them into one platform header, platform/video/av_handles.h, under platform::av. Each file pulls the deleters in with using-declarations, so the existing unique_ptr instantiations read as before. In the transcoder I point the three aliases at the shared types. The file-specific deleters stay local: IoCloser, SwsFree, InputCloser, the swr, fifo and dict freers.

The media player file already sits in namespace platform, so the platform::av qualification resolves the same way there. Nothing about behaviour changes; the deleters free exactly what they did. The build itself is the main check, along with the existing decoder, live-view and media tests still passing.